When the persons list is reopened, it sorts by name. Two talents who share a name should then appear in the order of the sort used before the list was closed, for example by level, rather than in the order they were collected. Only when that last sort was by name alone should collection order decide. This keeps the list's order stable across close and reopen instead of reshuffling rows that look alike.

Each open of the window probably rebuilds the collection from scratch and sorts it by name. Rows with equal names then keep whatever order the collection gave them, so the key the player chose before closing is lost. The window needs to remember the column of the last sort and use it as the secondary key on the next build. I would not carry the old row order over, because the collection is new each time. Breaking the tie by the stored key itself stays correct when persons are added or removed. When the remembered column is the name column, there is no extra key, and collection order is the right fallback.

The test makes two leaders share a name and gives them levels 3 and 7. It asserts that equal names are a precondition. For each case it opens the list, sorts by a column in a given direction, closes it, reopens it and compares row indexes. Both the ascending and the descending level sort must leave pe_d2 before pe_d1, so the tie follows the level key but not the old direction. A name sort must leave pe_d1 first. Each pass closes the window so that the cases stay independent.